The scan page's remaining-time estimate is unreliable. It jumps around whenever the drive stalls and then catches up. It can still show a stale figure after the scan finishes. Users want a steady, believable countdown that reads zero once the scan is done.

Today OnTimer derives the remaining time from a plain ratio of the progress bar against the elapsed seconds since the page was made. That treats the whole scan as one uniform run. When the disk delivers progress in bursts, each tick's ratio swings. When a new step resets the bar, the estimate inherits the elapsed time of earlier steps. Nothing clears the label when the scan returns either. I want the estimate kept per step and smoothed. I'll hold it in a CRemainingTime member that is fed the time and the fraction done. It should report -1 until a step has run a few seconds, so the label keeps "Calcuating...". It should start afresh when the fraction falls back, and during a stall it should lean on the step's average rather than going unknown. I'll also add a ScanEnded call that sets the figure to zero.

I'm keeping this estimator in its own class rather than inline in OnTimer so it can be tested without a page. The test should feed four-second bursts over a five-minute step. It checks that the estimate stays within 12 s of the truth from 40 s on, and that no tick jumps more than 6 s beyond the expected one-second countdown. It also covers the reset and the stall cases. Separately, a SetFreeSpace that is safe to call from any thread lets the sink refresh free space as the scan runs. The scan-ending path still needs a look to make sure it calls ScanEnded.